Several info records export themselves by repeating the same steps by hand: open a writer at the record's size, put the size at offset 0, write the field table, add a variable tail, then close. Only the tail differs per record. Factor out the shared part so that each record states only its tail, with the exported bytes unchanged.

Today CQvCompressIndexInfo::DoExport builds a CInfoWriter itself, opens it at DoGetSizeForExport(), writes the size at 0, calls WriteFields on Layout::kFields, puts each of the mCompressIndexCount offsets at kFixedSize + 4 * i, and closes. CQvCdText, CQvtFileInfo, CQvtDeviceMountInfo and CQvtFileCdromMountInfo repeat the same sequence with different tails. The shared header already has ExportFixedRecord, which does exactly that sequence with no tail.

I'll generalise it into ExportSizedRecord, which takes a tail callable that runs after WriteFields and before Close. ExportFixedRecord then forwards with an empty lambda and keeps its `tooSmall` parameter and default. A lambda parameter fits better than a virtual hook or a separate tail writer, because the tail needs the open writer and local values such as nameLength and kept. A buffer too small for the record has to stay untouched and still return the error from Open. A test should compare exported bytes before and after, including when mCompressIndexCount is zero.